The wrapped command-line help can run past the terminal width, most visibly in the Chinese translation, where wide characters and no spaces push lines past the limit. Every wrapped line should stay within the requested width so help stays readable.

In `wrapped()` I append each character and add its columns to `used` first. Then I move `breakAt` to just after a space or a two-column character, and only then check `used > width`. When the character that overflows is itself wide, or is a space, `breakAt` already points past it. When it is wide, the emitted line therefore includes it and ends up one or two columns too wide. Chinese text breaks almost only at wide characters, so it hits this constantly. Nudging `width` down would hide the symptom without fixing the order of operations. Instead, I check `used + wide > width` before appending, and break at the last point already recorded. Only after that do I append the character and update `breakAt`. I also compute `columns(ch)` once. A run with no break point still cannot be split, because `breakAt > 0` is required.

The `statusInChinese` test calls `widestLine` before the function is defined, so I move it into an anonymous namespace at the top of the test file. The test should pin down that the Chinese help's widest line is at most 78 columns, counting wide characters as two.